Icon entries decoded as bitmaps create their picture without checking the memory limit or the caller's decode admission, as the other decoders now do. A small icon file that claims huge dimensions can therefore make the decoder allocate far beyond what the caller allowed. Icons should be refused up front under the same rules.

Right now DecodeBitmapEntry checks the entry for corruption and then calls picture.Create with width, height and bitCount. Nothing weighs the size the entry claims against the picture's memoryLimit or its decodeAdmission. The BMP and PNG decoders now build a DecodeCost and call AdmitDecode before Create, so icons are the gap. I want a cost that matches what this path really uses. The AND mask is read whole after the pixels, and a mask that hides pixels gives the picture an alpha plane. So I set alpha to true and count the mask as working bytes: a 1-bit row, DibRowBytes(width, 1), times height, saturating so huge claims cannot wrap. Marking alpha always may overcount for icons with an empty mask, but counting high is the right side to err on here.

When AdmitDecode refuses, it sets the error itself, either through the admission or as kMemoryLimit, so I just return false. Tests should cover three cases. An icon whose pixels fit the limit but whose pixels plus alpha plus mask do not must be refused with kMemoryLimit. A refusing admission must stop the decode. A normal icon must still decode.